The benchmarks measure growing grids from walls and hiding then showing many lines. They do not measure a user selecting every member of a large group before hiding it. Selecting a group of 1,000 to 100,000 lines could be slow in a fresh session, and no number would show it. I want a benchmark that times this selection at several group sizes, including the first run, so that slow cases are visible and regressions can be caught.

The file already has two benchmarks. GridsFromWallsBench grows grids from 200 and 20,000 walls. HideShowBench hides and shows 1,000 to 100,000 lines, as a user does with the buttons "隐藏" and "全部显示". Selection comes before hiding, and it now has group semantics: clicking a member brings in its whole group, and the group's members come in once however many of them are clicked. That handling of grouped elements is probably where time goes when a selection has tens of thousands of entries. The element store has also just moved to a GUID-indexed RecordStore, so a benchmark for this path is worth having.

I'll follow the pattern of HideShowBench. I make a session from Lines(n), collect its lines with ElementsOfType(API_LineID), and group all of them in one undoable ACAPI_Element_Tool call with APITool_Group. Inside the timing loop I call session->Select on every line, with FirstRun recording the first iteration separately. That way I measure the worst case, where every click hits the same large group. The grouping goes outside the timed region so only the selection is measured. I use the same arguments and millisecond unit as HideShow so the two sets of results line up. I update the header comment to say what this benchmark measures. Whether the selection comes out right, including order and taking each group once, belongs in the unit tests for Selection, not here.